The maps output sink reads the input NIfTI header on its own and takes the spectral width from the parameter file's point count and Hz-per-point, not from the data file. That is a second, separate way of opening the input, and it can disagree with the file. Maps should use the same NIfTI-MRS open path as the rest of the pipeline. The frequency limits should come from the file's own dwell time, so the map geometry and spectral range always match the data being fitted.

Right now maps_begin silences nifti debug output, calls nifti_image_read on the input and keeps the raw nifti_image* as the header. It computes half_sw as 0.5 * n_pnts * hz_p_p from qorvane_par_axis, and the voxel count as the product nx*ny*nz. maps_release frees the header with nifti_image_free. So the sink has its own private reader, and its spectral width depends on how the parameter file rounds or states its axis, not on the data.

I want the sink to own a QorvaneNiftiMrs opened with qorvane_nifti_mrs_open, which is probably the shared loader the source side uses. I'll keep header as a non-owning view cast from file.nim, because the map writers still need the geometry. half_sw becomes 0.5 / file.dwell_s, since SW is 1/dwell, and voxels comes from file.voxels(). qorvane_par_axis is still called because lines comes from it, and n_pnts and hz_p_p are still filled but no longer feed half_sw. Keeping the nifti_image_read path and only changing half_sw would leave two readers that could disagree, so I'm not doing that. The error string is ignored here because, per the existing comment, an unreadable input is reported by the source and the job's check.

Cleanup moves to qorvane_nifti_mrs_close(&m->file). I need to check that close is safe on a file that never opened successfully, since maps_release runs even after an early return from maps_begin. header must never be freed separately. I also need to confirm dwell_s is always set and nonzero after a successful open. A test should check that the frequency map bounds match ±0.5/dwell for a file whose parameter axis differs slightly, and that the map geometry and voxel count still match the input.